A date typed into the picker without separators can be read loosely: six or seven digits such as "152026" might be taken as a date with a one-digit day or month. Without separators, every part should need all its digits. Typed dates should also respect the picker's minimum date: one day before it is refused, and the minimum itself is accepted.

The data-driven test for typed dates already pins down several cases. A two-digit year, a letter in place of a digit and a digit typed past the end all leave the date at KStart. Nothing yet covers digits typed with no separators. "152026" or "1532026" could be split with a short day or month, and I want the rows to say these are no date: the value stays at KStart. The seven-digit row carries true in the boolean column where the six-digit row carries false, so the two cases are told apart there. Whether the parsing in TDateEdit already behaves this way still needs a look.

The fixture sets no minimum date today, so the lower bound is never exercised. I set a minimum of 1 January 2000 on the edit in TPicker, next to the display format. That keeps KStart valid and gives the bound fixed edges to test. The bound should be inclusive: "31/12/1999" leaves KStart in place, while "01/01/2000" is taken and becomes the new value. Both rows use the full "dd/MM/yyyy" form, so only the bound decides them.